There is no way to type a frequency into the VFO readout today. The only way to reach a frequency is to turn the knob or step through it. An operator who already knows the target, say 7.074 MHz, should be able to type it in the usual forms. Those forms are MHz with a dot or comma, or a bare number that is read as kHz when large and MHz when small. Anything malformed should be refused rather than guessed.

The view helpers can offset a frequency by steps and map a fraction to a level. Nothing turns typed text into hertz, and the VFO panel needs that once it shows an entry field in the readout's place. I am keeping the parser as a pure function that takes a string_view and returns an optional. That way it can be tested apart from ImGui, and the panel only has to show an error when it gets nullopt. I trim spaces at both ends and split at the first "." or ",". Both parts must be digits only, and at least one of them must be non-empty. I cap the fraction at six digits, since anything past that is below 1 Hz, and the whole part at nine digits.

A whole number with no separator above 1000 is read as kHz, so "7074" becomes 7 074 000 Hz. Up to 1000 it is read as MHz, so "14" becomes 14 MHz. I build the decimals by scaling digit by digit from 100 000, which avoids floating point. A second separator falls into the fraction, fails the digit check and is rejected. Tests should cover "7.074", "7,074", "7074", "14", "1000" versus "1001", " 14.1 ", ".5", "5.", "", "1.2.3", a seven-digit fraction and letters.